The JPEG codec is only a placeholder: reading or writing a JPEG always fails with the error "todo". I want real decoding and encoding through libjpeg (or libjpeg-turbo).

Decoding should handle greyscale, colour and CMYK/YCCK files and pick up the resolution. It should fail with a clear message on truncated or damaged data, rather than returning a partly grey picture, and it should refuse headers that claim impossible sizes.

Encoding should write 24-bit colour or 8-bit greyscale with the image's quality and DPI, and support the progressive and smoothing codec options. Without this, any image workflow involving JPEG is broken.

Right now `DecodeJpeg` and `EncodeJpeg` both call `img.SetError("todo")` and return false. Nothing in JPEG form can be loaded or saved. I am replacing both with a real implementation on top of libjpeg. The core difficulty is libjpeg's error model: `error_exit` must not return, so I leave through `longjmp`. Jumping over live C++ objects with destructors is undefined. So the functions that call `setjmp` hold all their state in plain structs, which I `calloc` and `free` from the public entry points. The callbacks that reach C++ code, such as appending to the `ByteWriter`, catch every exception and turn it into an `ERREXIT` instead of letting it unwind through the library.

For input, the whole file is already in memory, so the source manager points at `in.Current()` with `in.Remaining()` bytes. It is only asked to refill once everything is consumed, which means the file is cut short. libjpeg's stock managers would insert a fake EOI marker and quietly return a grey remainder. I fail instead. For the same reason, a small set of warnings end the decode: premature EOF, a hit marker, a bad Huffman or arithmetic code, and a forced resync. All other warnings and trace output are dropped, and nothing reaches stderr.

Before allocating the picture I check the header against the file size. A Huffman-coded image spends at least a bit per 8×8 block, so at most 512 pixels per byte. I allow 1024 and reject anything beyond that with a "Corrupt JPEG data" message. Arithmetic-coded files are exempt because the bound doesn't hold for them. Output is decoded straight into the picture's BGR order with `JCS_EXT_BGR`, which probably requires libjpeg-turbo's extensions; the build configuration needs a check for that. Rows are bottom-up, so scanline n goes to `GetBits(height - 1 - n)`. Greyscale files become 8 bpp with a grey palette. CMYK and YCCK come out as CMYK: I read them per row into a malloc'd buffer and convert each row into the picture. If an Adobe marker is present the inks are treated as inverted; otherwise they are taken as ink amounts. Resolution comes from the JFIF density: dots per inch as-is, dots per centimetre times 2.54 rounded.

If `Create` fails, it has already set its own message, so I track that and avoid overwriting it. On any failure after the decoder state is allocated, the image is destroyed.

For output, the destination buffers 64 KiB chunks into the `ByteWriter`. Only 24 bpp images, or 8 bpp images that are greyscale, are accepted; anything else gets "JPEG can save only RGB or GreyScale images". The encoder applies `m_nJpegQuality` and writes a JFIF header in dots per inch, with DPI clamped to between 1 and 65535 and defaulting to 96 when unset or below 1. Two bits of `m_dwCodecOptions` select progressive scans (0x1) and a smoothing factor of 25 (0x2). The build also needs to link libjpeg, which I still need to confirm.

Tests should pin down the following:
- A colour and a greyscale round trip that preserve size, bit depth, the grey palette and DPI.
- A dots-per-centimetre file mapping to the rounded DPI.
- A truncated file failing with a message and leaving the image destroyed, not grey-filled.
- A header claiming a huge size in a tiny file being rejected before allocation.
- An Adobe CMYK file decoding to the expected colours.
- Rejection of unsupported bit depths on save.
- Progressive output still decoding correctly.